When I search the Excel command catalogue by text while "default shortcuts only" or "my additions only" is switched on, those options are ignored and every command whose caption matches shows up. The filters should combine, so a search lists only matching commands that also meet the chosen conditions. Otherwise the toggles look broken whenever a search term is entered.

Right now `CExcelCommandTable::Filter` sets `matched` from the caption regex alone when `pattern` is non-null. It only looks at `defaultOnly` (a non-empty `DefaultShortcutText`) and `additionOnly` (the `Id` present in `byId_`) when no pattern is given. So a text search skips both conditions. The same `matched` flag also decides whether children get `nullptr` as their pattern, which is how a matched caption pulls in its whole subtree.

I'll split this into two values. `captionMatched` is true only when a pattern exists and the caption matches it. `matched` requires the pattern to be absent or matched, and also the default-only and addition-only checks. Recursion should hand children `nullptr` based on `captionMatched`, not `matched`. That way a matching parent still brings in its subtree, but each child still has to pass the default and addition conditions on its own. A child that fails the pattern and the other conditions is probably still kept when its own descendants match, through the rest of the function. A test should cover a pattern search with `defaultOnly` set, checking that matching commands without a default shortcut are excluded. It should also cover a matched parent whose children only partly meet `additionOnly`.